The question "is this path a program we should run, or a document to open with the desktop's handler?" is answered by the same inline stat-and-access check copied into several launchers. The map link runner, the launch-program helper and the link opener each carry their own copy. The answer should come from one place so every launcher decides the same way and can be kept in step.

Today RunMapLink in this file includes the system stat and unistd headers. It treats a link as a program only when stat succeeds, S_ISREG holds and access with X_OK passes. With no parameters and no program, it goes to qvos::ShellOpen; otherwise it goes to RunDetached. RunLaunchProgram, TPwLinkOpener's program case and Dial repeat that check almost word for word. FindProgramOnPath in the platform shell code tests candidates the same way through detail::IsRegularFile and access. The shell module is the natural home, so I am adding qvos::IsProgramFile there, declared in the Shell header. It returns false for an empty path, which also covers Dial's extra non-empty guard. FindProgramOnPath will use it too.

Each caller then drops its POSIX headers and calls the helper. The run-versus-open branching stays as it is. While I am in the link opener, browser, mail and dial share the same "program or desktop handler" choice, so a small private OpenWith can hold it. Tests should pin down that an executable regular file runs. A non-executable file, a folder, a missing path and an empty string should all fall back to opening.